Several source files no longer match the project's formatting style. This includes the RTU fuzz harness, the TCP fuzz harness, the TCP transport, its tests and the simulator server. Some empty constructor bodies take two lines. Some lines run past the column limit, such as the frame search loop and a long constructor parameter list. Long brace initialisers and lambdas are wrapped by hand in ways the formatter does not produce. One include sits out of order. The sources should be brought back into line with the formatter, so that running it leaves them unchanged and later changes show only real edits. Behaviour must not change.

In the RTU fuzz harness the code is the same as the formatter's output in meaning, but not in layout. The constructors of CFuzzRtu and CFuzzClient close with an empty body split over two lines. The formatter wants that empty body written as a single `{}`. The for loop in HasFrame puts the std::search call and the `++it` step on one line, and that line is over the column limit.

The call to fuzzline::RunCalls has another problem. Its lambda arguments are aligned under the opening parenthesis. Because of that, the whole checking body sits far to the right. The formatter instead breaks after `RunCalls(` and indents every argument one level. That includes the empty `[] {}` lambda and the checking lambda.

The problem is the same everywhere: these sources do not match what the formatter produces. I could hand-edit only the worst lines. I don't want to, because the next time someone runs the formatter it would rewrite them anyway, and their diff would be full of noise. So I take exactly what the formatter produces, with no partial hand-tuning. The other files get the same treatment.

In the TCP fuzz harness, the CFuzzTcp constructor's parameter list wraps, and its RunCalls call gets the same break-after-paren layout. The formatter also aligns the columns of the `out` initialiser there. In the transport, the `<memory>` include moves after `<fcntl.h>` so the list is sorted. The transport's frame initialiser is split so each element is on its own line. In the TCP tests, the one-line SetResponder lambdas are expanded and the Reply initialisers wrapped. In the simulator, the RtuFrameLength switch now puts its short case labels and returns on one line, and long constructor calls and initialisers are wrapped.

The main thing to watch is the lambda bodies. Re-indenting them must not move a brace or change what an `if` or `return` belongs to. In HasFrame, the loop condition and its `++it` step must keep their meaning after the line break. The byte values in the initialisers must keep their order; only the whitespace between them may change. Reordering the include is harmless as long as no header depends on `<memory>` coming before `<fcntl.h>`. That is probably true for these system headers.

Since nothing should change at run time, the check is that the existing tests and the fuzz harnesses still build and pass unchanged. A second run of the formatter should produce no changes. It is probably worth wiring that formatter check into CI so the sources cannot drift again, though I still need to look at how the build is set up before doing that.